The board-update helpers that make_move and unmake_move call several times per move, and the legality and quick exchange checks that search and move ordering run on almost every move, are compiled out of line in the position source file. Each call pays full function-call overhead in the hottest paths. Callers should be able to inline them, with move generation, legality and search results exactly as they are now.

Right now place_piece, remove_piece and relocate_piece are ordinary member functions in the position source file, next to reset_to_empty. They keep colour_bb, type_bb (including ALL_PIECES) and the per-colour, per-type piece_squares lists in step, and place_piece and relocate_piece also update board, while remove_piece leaves board[s] as it was. is_legal and static_exchange_quick are defined out of line in another source file. Code in other translation units can only reach them through a real call unless link-time optimisation happens to inline them, and I would rather not depend on a build setting for this. So I am moving the definitions into the header as inline functions, after attackers_occupied, with a short comment on why they are inline before place_piece and before is_legal. Their bodies leave the source files, and the existing class declarations should still match.

The bodies must behave exactly as before. remove_piece moves the last list entry into the freed slot and skips the search when the list becomes empty. relocate_piece only searches for the slot when count is above 1. For the en passant square in is_legal, I am writing the offset out as to - 8 for white and to + 8 for black rather than calling pawn_push from the header. This is probably the same value, but pawn_push's definition still needs a look. The header also has to see everything these bodies use, such as square_bit, full_line, piece_values and the attack helpers. A perft run over positions with castling, promotions and en passant, including a pawn that is pinned along a rank, should give the same counts as before. A debug check that the piece lists still agree with the bitboards after every make and unmake would also help.